CWnd::TimerDueMs reports a misleading value for a timer that has already fired but whose message has not been handled yet: it gives the time until the next period instead of "due now". Callers that ask how long until a timer is due need a fired-but-unhandled timer to count as due immediately.

TimerDueMs looks up the timer in timers_, calls timerfd_gettime on its fd, and converts it_value to milliseconds, rounding up. For a periodic timerfd, once an expiration happens the kernel immediately reloads it_value with the next interval. So if the expiration is still unread, probably because the socket notifier hasn't dispatched the timer message yet, the function reports almost a full period remaining. The expiration the owner is waiting for is actually pending right now. I could try to infer this from it_interval compared with it_value, but that is fragile. A cleaner check is whether the fd is readable: an unread expiration count makes a timerfd readable.

So before reading it_value, I poll the fd with POLLIN and a zero timeout. If it is readable, I return 0. Poll errors or a zero result fall through to the existing computation, and the -1 path for unknown timers or a failing timerfd_gettime stays the same. This needs poll.h. A test should arm a short periodic timer, wait past its expiry without processing events, and expect 0. It should then handle the message and expect a positive value again.